The CSV variable report has two problems. A name or translator label that contains a comma is written without quotes. LibreOffice's import splits at commas as well as semicolons, so a field like "1," breaks into extra cells. The report also does not say where each variable was found. I want every field that holds a comma quoted. I also want a third column showing whether the variable was used in the Rules section, the Outgoing section, or both. There must still be exactly one line per variable and translator pair.

Today the writer quotes a field only when a spreadsheet needs it. That covers a semicolon, a double quote (which is doubled), a leading or trailing space, and a control byte. Windows-1252 letters are converted to UTF-8. A comma is not on that list, so "1," is written bare. That is fine for a reader that splits only at semicolons. LibreOffice's import, though, splits at commas too, and a line such as 1,;001.003 comes out as three cells. The fix is to treat a comma as one more reason to quote. The field-quoting cases should then cover a lone comma, a trailing comma, and a decimal-looking "0,5", since that last one is exactly what a comma-splitting import would mangle.

The larger need is the section column. At present the usage table's append takes only a variable and a translator. consolidate then sorts and drops repeated pairs, and the header reads Variable;Translator. To report a section, append has to carry the section too. When consolidate merges duplicates of one pair, it has to union their sections rather than keep whichever row happened to survive.

One option is to make the section part of the key, giving one row per variable, translator and section. I prefer not to. The report promises one line per pair, and splitting Z9 into two rows for 001.001 would change the row count people rely on. So the pair stays the key, and the sections are folded into a single cell: "Rules", "Outgoing", or "Rules+Outgoing". The order inside that cell should be fixed, Rules before Outgoing, rather than the order of appearance. That way the text does not depend on scan order. The reference table in the tests already builds its string from a fixed Rules-then-Outgoing walk over a set, which matches this choice.

Several edge cases should be pinned down. The same section repeated for one pair, as with Z9 appended twice under Rules in 001.002, must collapse to plain "Rules" and not "Rules+Rules". A pair seen in both sections must read "Rules+Outgoing". A new name "1," is added to the main report test. It sorts by bytes before "2 ", is quoted, and raises the returned row count from 7 to 8.

The translator label also deserves a test of its own. It is any seven bytes and should go through the same quoting and conversion as a name. So a label holding a comma, a dot, a double quote, a 0x80 byte and a tab should come out quoted, with the quote doubled and 0x80 turned into the UTF-8 euro sign. A label with a leading space must also be quoted, and it sorts first because a space is below '1'.

Several other things have to follow. The empty-table test now expects the three-column header alone. The test for a report that cannot be created needs the new append signature. Whatever code scans a listing and calls append probably has to pass the section it was reading; that still needs a look. The end-to-end awkward-names test should show a name found in both sections and a name with a comma. The command-line handling is also gaining further report forms, but that lies outside this writer.